In the "Procedure definition" dialog, the parameter field list does not line up with its captions. The captions sit in a separate row above the list, and the columns are sized from fixed tab stops. Cells and captions can be cut off, and only a few rows show before scrolling. Each caption should stand over its own column, no cell or caption should be truncated, and enough rows should show at once to work with the parameters comfortably.

Today the view builds a row of separate QLabel captions, kept in `captions`, and puts them beside the +, − and Modify buttons. The QTreeWidget under them has its header hidden, and its column widths come from kFieldListTabStops scaled by BaseUnitX. The labels and the columns are laid out on their own, so nothing keeps a caption over its column. The fixed widths do not follow the real text in the cells or the captions, so text gets clipped. No minimum height is set, so the list can shrink to a few rows.

I'll drop the label row and make the captions the tree's header labels. I'll set the header to ResizeToContents so each column is as wide as its widest cell or caption, with stretch off and sections not movable. The cells use the system fixed-width font so padded values line up. The header keeps the dialog font. I'll add a kVisibleFieldRows constant and use it to give the list a minimum height of the header plus that many rows. The buttons keep a row of their own. The dialog then calls RefreshRows before sizing itself from sizeHint, so the first width already fits the content. The header file loses `captions`, and the test has to read the captions from headerItem instead. The cell texts no longer carry their leading space: " F2        " becomes "F2        " and " I/O" becomes "I/O", so the existing assertions need updating. That probably comes from a model-side change that still needs checking. A new test should pin down that no caption or cell is cut and that more than three rows show without scrolling.